A stiffness block can come with two equal rows, for example when two net nodes are tied to one node of the finite-element model. Such a block is singular, yet the block Cholesky factorisation sometimes accepts it. Its last pivot is round-off of zero that can come out slightly positive, and the inverse then holds values near 1e13. Nets built this way give solutions with interpenetrating parts. Such blocks should be refused as not positive definite at any scale. Blocks that are only ill-conditioned, or very small in scale, must still factorise.

The block Cholesky factorisation and the SPD inversion accept a pivot only when it is above an absolute floor of 1e-25. For the 2×2 block [[a, a], [a, a]] with a = 1001.85, the second pivot is a − (a/√a)², which in exact arithmetic is zero. In floating point it comes out as about 1.1e-13. That is far above 1e-25, so the block is factored and inverted as if it were positive definite, and the inverse holds entries near 1e13. Upstream, the net is built from this and the contact solution is garbage.

An absolute floor cannot tell a singular block from a small but valid one. Raising it to catch 1e-13 would reject a legitimate block scaled down to 1e-20. Scaling the singular block by 1e9 would push its round-off pivot above any fixed floor again. I therefore plan to judge each pivot against the diagonal entry of its own row. Round-off of zero relative to a diagonal of size a is on the order of machine epsilon, whatever the overall scale. The exact ratio I pick has to leave real headroom. A block with nearly equal rows, off-diagonal a·(1 − 1e-9), has a pivot ratio of about 2e-9 and is positive definite, so it must still factorise.

The test has to pin down several cases. The equal-row 2×2 block must be refused at scales 1, 1e-9 and 1e9. A known SPD matrix of order 19 or 129 with its last unknown doubled must also be refused, giving blocks of order 20 and 130. The larger order matters because the factorisation probably takes a different, blocked path there, and both paths need the relative test. Each bad block goes into choleskyBlocks after a healthy 3×3 block, so refusal is checked mid-sequence rather than only for the first block. invertSpdMatrix must return nyErrorNotPositiveDefinite on the same block, since the inversion has its own pivot check. I also want the test to assert that the round-off pivot really is above 1e-25, so it documents why the old rule let it through. Finally, the nearly-equal-rows block and the 1e-20-scaled order-20 block must factor with status 0, and the nearly-equal-rows block must invert cleanly. The test needs std::min from <algorithm> to build the doubled matrices.

A factor file written under the old rule for such a block could still be loaded from the cache. So I need a check that runs on an existing packed factor, one that tells whether its pivots pass the new relative test. The test calls it factorPivotsAccepted, and it must agree with the factorisation on the kept blocks. The reading of the stiffness matrices should probably use it to discard an old cached factor.

Beyond this file, readNetRigidityMatrices has to turn the refusal into stiffnessCannotRead. It should name the part and the net in the refusal message and the log, report the file of that part, and leave no factor cache behind. Net problem creation should then fail without building the dual problems of that net. The solve loop's status messages also change around a result that fails the contact-condition check. That is tested elsewhere; here I only care that the factorisation and inversion refuse singular blocks regardless of scale.